When the program loads one company file after another, every text field it reads (document numbers, customers, vendors, terms, line items, inventory references, journal checks, outstanding checks) gets a freshly allocated string for each file. The inventory date rewrite and the reference cut at '!' allocate new strings as well. Reading a long run of files therefore churns the allocator for data whose shape barely changes. Fields should keep their storage from one file to the next and have new values written into it. The values read must stay exactly the same as today, including the 1990 year and the cut at '!'.

Right now every text read goes through in.text(name), which returns a new QString that is then assigned to the member. The assignment takes over the new buffer and drops the old one, so a field that held "ACME SUPPLY" in the last file gets a new allocation for the next file's vendor. The tables themselves are sized with startTable and setCount. Document, DocumentLine and InventoryTransaction are reset member by member in resetToStart, which is probably there so that storage carries over. The text reads then throw that away.

The reader gains an overload, text(QString& into, name, longest). It takes the same bounded view it would have turned into a string and hands it to assignKeepingRoom. That function writes the characters into the existing buffer when the buffer has room and allocates only when it doesn't. I prefer this to calling textView at each site and copying by hand. textView is unbounded and meant for the problem text, and the plain fields need the same LongestPlainItem bound that the returning text already applies. The overload keeps every call site to one line, with the same name string for error messages. Each assignment becomes in.text(field, "..."). That covers the outstanding checks loop, which keeps its 1 to n+1 bound, the journal checks, the document line items, and the number, customer, vendor, PO number and terms fields of sales invoices, purchase orders and purchase invoices.

Two inventory spots build strings outside the reader. The date is rebuilt as "1990" followed by the right four characters. I instead fill an eight-character local array with '1','9','9','0', copy characters 4 through 7 of t.Date.str() after it, and assign that view back to the field. This matches right(4) only when the stored date is exactly eight characters long. I need to check that cut(t.Date) always yields a full-width field, because a shorter one would make the copy read past the text. The reference cut at the first '!' becomes truncate(bang) instead of left(bang). The result is the same, but truncate shortens in place and keeps the capacity.

The edge cases in assignKeepingRoom matter more than the call sites. A shorter value after a longer one must not leave the old tail behind, so the length has to be set to the new value's length. A field whose buffer is shared with another string must not be written through, or both copies would change. That is presumably what "owns room" means in its comment, but I should confirm it detaches or allocates in that case. An empty value must leave an empty field.

Beyond the reader overload and the helper declaration, the Document comment needs the note about resetToStart. Anyone who adds a member must also reset it there, or stale data from a previous file would survive.

A test should load two files in a row into the same structures, the second with shorter names and fewer lines, and compare every field with a fresh load of the second file alone. It should also check that an inventory date comes out with year 1990 and its last four characters intact, and that a reference containing '!' is cut just before it. A check that the buffer address of a field stays the same across the second load would pin down the reuse itself.